Outside customise mode, there is no quick way to rearrange toolbar buttons. Users expect to hold Alt and drag a button to a new spot or onto another toolbar, the way familiar Office-style command bars allow. Today an Alt+press on a button is treated as an ordinary click. Alt-dragging should move the button as if customise mode were on, for that one drag only. It should work only when the command bars' Alt-drag option is enabled and the frame allows customising. Afterwards neither customise mode nor the temporary state should remain active.

Right now, when customise mode is off, CTKPCommandBar::OnLButtonDown sends a press on a control to control->OnClick. One exception is a customise-mode press on a non-customizable control, which returns early. The options object already has bAltDragCustomization. Nothing in the mouse-down path checks it, and nothing checks the Alt key, so holding Alt changes nothing. The drag machinery I need already exists: OnCustomizeMouseDown on the control runs the customise drag. It just can't be reached outside customise mode.

My plan is to put a check in front of the click path, in a separate predicate called IsQuickCustomizeAllowed. It requires Alt held (GetKeyState(VK_MENU) < 0) and a reachable CTKPCommandBars. It also requires that we are not already in customise mode, that the bar is a normal bar and not positioned as a popup, that both bar and control are customizable, that IsCustomizeAvail is true, and that the option is set. When all of that holds, I switch on quick-customize mode, close any popups, and hand the press to OnCustomizeMouseDown. Then I switch quick-customize back off, recalculate the frame layout, and close popups again. I considered calling SetCustomizeMode(TRUE) around the drag. I'm rejecting it because that would probably fire full customise-mode side effects and notifications for what is only a gesture. A separate quick mode confines the effect to the drag and leaves IsCustomizeMode false throughout.

Edge cases. Without Alt, the press must still be a plain click. The same goes for when the option is off or the frame offers no customising. Popup bars and non-normal bar types are excluded so menus keep behaving as menus. Because OnCustomizeMouseDown runs its own drag loop, the quick flag has to be reset after it returns whatever the outcome. The recalc is needed because a moved button changes bar sizes.

The test should drive all four combinations in one table: Alt with everything allowed, no Alt, option off, and customise not available. Each case sets the keyboard state for Alt, then posts a button-down on the first toolbar's first control, a move over the second bar, and a button-up there. Afterwards it clears capture and tracking so cases don't leak into each other. It checks three things: that the control counts move by exactly one only in the allowed case, that a button with the pressed ID turns up on the second bar exactly then, and that IsCustomizeMode and IsQuickCustomizeMode both end false every time. The test file needs the options header to reach bAltDragCustomization.